The updater always downloads the full software package, even when a smaller delta against the installed version is available. It should use a delta when one fits and rebuild the package from it. If that fails, it should fall back to the full package, so updates stay reliable and cost less bandwidth.

Today every place that touches the software download reads xmlParser->software directly. HaveNewVersion shows the notice. DownloadProcess matches the progress filename against xmlParser->software.filename. noticeNextClicked fills the row, createSelectxml writes the selection, and DownloadFinished passes the filename to the dispatcher after acceptPackages. Nothing can pick a different file. I'll add a SoftwareDownload member and have it choose between full and delta once HaveNewVersion finds a new version, before noticeShow, so the notice already reflects the choice. Every consumer then goes through a softwarePackage() accessor instead of xmlParser->software. The offered() check still uses the package from the parser.

DownloadFinished needs the most care. For a delta it must rebuild the package. On failure it either starts the full download and returns early, or it clears ok. Otherwise the dispatcher would see the delta's filename, or a misleading success. fellBackFromDelta handles that. The acceptPackages call moves out of DownloadFinished, and where its check ends up still needs a look. Tests should cover three cases. A successful delta reaches the dispatcher with the right filename. A failed rebuild starts a full download and does not finish early. Progress for a delta file sets the software flags.